The packed-row arena is only tested filling fresh memory. The query code now clears the arena and reads the first batch again when a table changes under a prepared statement. Re-opening a data set is also expected to reuse chunks the arena already held. Nothing checks that an arena, once cleared, reports no reserved bytes. Nothing checks that rows built afterwards, in the chunks it let go, come back intact. The round-trip test should also cover the second fill. A bug in reuse would corrupt cell values only after a re-open, where it is hard to trace.

The existing round-trip test builds a set of rows from the data row plus two extra columns: an integer equal to the row index, and a text of `r % 97` letters. Because the text length varies, rows end at every offset within a chunk. It checks that the arena reserved more than 16 KiB and that every value reads back. The test ends there, with one arena used once. Elsewhere, open() now calls `m_arena.clear()` and refills when the statement's column generation changes. That refill path, built in chunks the first fill gave back, never runs in this test.

I want to wrap the fill and check in two passes over the same arena and builder. At the end of each pass, the rows vector is emptied before `arena.clear()`, so no PackedRow outlives its memory. Then the test asserts that `bytesReserved()` is exactly zero. The second pass must not just repeat the first byte for byte. Otherwise stale data left in reused memory could pass the comparisons. So I shift both the integer and the text length by the pass number, using `r + pass` and `(r + pass) % 97`. The text boundaries then fall at different offsets than before, and a row that reads old bytes would show the wrong number or length. The rows vector moves inside the loop so each pass starts empty.

The large-value case keeps its row count of 3, so the two passes cost little. The check that more than 16 KiB is reserved stays inside each pass. It still holds after clearing, because the second fill has to reserve again. Whether clear() frees the chunks or keeps them for reuse, the test pins down the observable contract: zero reserved bytes right after clearing, and correct values in every column after refilling.